The options dialog test fixture, like other test fixtures and some store and panel classes, names its data members in the trailing-underscore style (home_, options_). The rest of the code base prefers F-prefixed field names in the Delphi manner, so files are inconsistent and harder to read side by side. The fixture's fields should be renamed to the project's F-prefixed convention so the tests read like the production code they exercise. Nothing the tests check or how they behave should change. This is a naming cleanup only.

The options dialog test fixture holds two members. One is a staged home directory in a unique_ptr of apptest::TStagedHome, built in SetUp and reset last in TearDown. The other is the TOptions store, which SelectLanguage recreates and loads from the language's struct.xml plus config.xml. The helpers Saved and Current read through these members, and every test reaches them directly. For example, they pass *options_ to TFormOptions, compare against options_.get(), and reset options_ so the auto-saving store writes its file before Saved rereads it. Both members use the trailing-underscore style, which clashes with the F-prefixed fields the project is moving to. TOptions itself is getting FStructDocument and FConfigDocument, and the option row class is getting FCaptionLabel, FEditor and the like.

The need is consistency, not behaviour. I will rename home_ to FHome and options_ to FOptions, keeping their types, declaration order and every use. Declaration order matters here. FHome is declared before FOptions, so on implicit destruction the store goes first, but TearDown also resets FOptions explicitly before FHome. That way the store's automatic save lands in the staged directory before that directory is torn down. I keep that sequence exactly.

I considered a lighter touch that only renames the declarations and adds aliases, but that would leave two names for the same thing. A blanket search-and-replace is also risky because the suffix "options_" could appear inside other identifiers. So I rename by hand within this fixture, going through each use. I also leave the helpers Saved, Current, Find and the Edit and Check lookups under their existing names, since they are functions rather than fields.

There are a few edge cases to watch. Tests that reset the store mid-test, such as ApplyThenCancelKeepsTheAppliedValues and CancelAloneChangesNoValue, must still reset it before calling Saved, because that reset is what flushes config.xml. CancelAloneChangesNoValue also reads the file through FHome->ReadFile both before and after the dialog. FailedSaveKeepsTheDialogOpen removes config.xml and replaces it with a directory through FHome->Dir(), then removes that directory again at the end. ShippedCaptionsFitBesideTheirEditors calls SelectLanguage in a loop, which resets and rebuilds FOptions each time. All of these just pick up the new names.

The same rename runs alongside this in the other fixtures. The panel test moves to FDir, FOptions and FPanel, and the about box test moves to FHome. The production classes change their own fields too. Those have to compile together. Only private fields are being renamed, though, and this fixture touches TOptions only through public members such as Load, GetConfigNode, ConfigDocument and FindNodeByPath. So this file should not depend on those internal renames. Other fixtures or helpers that still use the old style probably deserve a look as well.

No new test is needed, because the existing suite is the check. Every test in this file should build and pass unchanged, with the same expected captions and saved values. The ordering that the resets produce, with the store flushed before Saved rereads config.xml, must still hold. If a test that resets FOptions before Saved started failing, I would know the teardown or reset ordering had been disturbed.